The nudge table test checks the "past the video's end" refusals against a video only ten seconds long, so the cut-off sits at a scale no real film has. With work on subtitle timing under way, I want those refusals checked near the end of an hour-long video. A nudge must still be refused when a frame step or a 100 ms step would carry the end past the video, and the subtitle must keep its times. Separately, the conditional time check in the still-step test should be tidied so it reads as a braced block.

Today `NudgesLandOnTheFrameGridOrMove100Milliseconds` passes 10000 as the video length to `Nudge` for every row. The two `PastVideoEnd` rows sit at or just under that limit. One is a PAL span ending at 10000 nudged `Later100`. The other is an NTSC span ending at 9990 nudged `FrameLater`. Because of this, the end-of-video boundary is only exercised at a ten-second scale. That is far from the hour-plus lengths the timing tools will probably work with, so I want the limit to be one hour and the boundary rows to sit right at it.

I am setting the length to 3600100 and noting inline that it is an hour's video. The `Later100` row becomes a PAL span ending exactly at 3600100. Adding 100 goes past the end, so the refusal still has to fire and the span stays unchanged. For the frame row I am switching from NTSC to PAL, because the arithmetic stays exact. 3600080 lies on the 40 ms PAL grid (90002 frames), and the next frame, 3600120, is past 3600100. An NTSC frame is not a whole number of milliseconds, so where it lands near an hour is harder to reason about in a table row. The other refusal rows (`BeforeStart`, `EndBeforeBegin`) involve times near zero, so they should be unaffected. The accepted rows above them are probably far inside an hour, but they still need a check that none of them depended on the ten-second cap.

What the test must pin down is that a nudge which would cross the video's end is refused and leaves both times intact, for both step kinds, at a realistic length. In `StillStepsGoFrameByFrameOrBySecondsOntoTheGrid`, the `if (row.refusal == R::None)` expectation only gets braces. Its behaviour stays the same, and the streamed message is no longer a dangling single-statement body.